While a search is running and a prompt is waiting, choosing a line in the step list (as a screen reader can, even past the modal prompt) still paints a past picture onto the board. The table then belongs to the running search, so a review must show nothing until that search finishes.

StepReview::Show looks up the search named by the tag and refuses only when that search is missing or not finished. A tag that points at an older, finished search therefore passes, even while a newer search is still running. With a prompt open, the modal box does not stop a screen reader from changing the current row. That change reaches Show, which draws an old picture over the live table. My fix is to also refuse when the last entry in history_.Searches() exists and is not finished. Checking only the tag's own search cannot catch this case, because the tag legitimately names a finished one.

For the test, I click Command2 and use a PromptDriver callback that flips the list's current row between 3 and 4 while the prompt waits. It records the screen before and after each flip. The test asserts that at least one pair was captured and that the screen never changes. It then checks that cmdLatest stays disabled and that the caption still reads "振り返り: なし".